The firmware-folder id check in this `run` entry point, which takes a data set, old and new images and an id, is looser than the dataset import's. It accepts ids that import refuses: blank ones, ids with control characters, and ids with characters code page 1251 cannot hold. Both paths should apply the same rules, so any folder one creates the other would also accept.

Here `run` refuses an id only when `fileops::isSafeBareName` fails or the id starts with ".". The import path's `datasetimport::idRefusal` goes further. It refuses an id with no visible character, and uses `chosenname::problemOf` to catch control characters, ".", ".." or path separators, and characters outside code page 1251. It also refuses a leading ".". The two checks have drifted apart. So this path can create a folder named only with spaces, or one the cp1251 side cannot represent. I could copy the extra tests here, but that would start a second drift. Instead I'll move `idRefusal` out of datasetimport into a shared `dataset/FirmwareId` unit as `firmwareid::refusal`. Both callers will use it, and the declaration comes out of the datasetimport header.

This `run` keeps its short message, "\"%1\" cannot name a firmware folder", and only tests whether the reason is empty. The import path still appends the reason after a colon. Any other callers of `datasetimport::idRefusal` need a look so they switch too. I also need to check whether this file still uses `fileops` for anything else. Tests should check that `run` throws `TarvexError` for these ids: "   ", an id holding a control character, one holding a character outside cp1251, "..", "a/b" and ".hidden". A plain id should still pass.